When the program pages the owner over a SIP line, the call counts as connected as soon as the pager answers. The page's digits go only after the dial string's pauses, so the program can hang up before they are keyed. Formatting in the pager number, such as spaces, brackets and dashes, may also reach the SIP address. Paging should work as a modem dial does: formatting ignored, connected only after the last digit.

Today, when a dialing call reaches LinphoneCallStateStreamsRunning, OnCallState calls Connected(). That reports LINECALLSTATE_CONNECTED at once and then schedules linphone_call_send_dtmfs after m_pauseMs. The program hangs a page up a few seconds after it connects, so the hang-up can come before the digits have gone. A modem only ends dialing once the whole string is keyed. I want the line to do the same: a separate Keying mode that sends the digits after the pause, then waits about kKeyMs (250 ms) per digit before calling Connected(). Putting this in the line is better than making the program wait longer after connect, because the program's timing assumes modem behaviour. A call that ends while keying has to be handled like one ending while dialing: NotReached, then ForgetCall. The timers must check that the call and mode are unchanged, so a drop in the meantime does nothing.

MakeCall also has to strip the number's formatting and keep only what a modem would dial. The test should pin several things. The pager side must see "15551234567" as the called number, which needs a Called() accessor on TSipCaller filled from the To address. The call must not be connected right after answer, should connect within the pause plus keying time, and the digits "123#" should arrive shortly after. An end-to-end paging test through the program would also help.